Tearing the tray menu down leaks resources. Every wallpaper item loads its own copy of the same bitmap, and nothing frees those bitmaps or the path strings the items carry. The shell-window handles also sit in the general shell state, though they belong to the desktop takeover. Teardown should release everything the menu owns, so that the program can be brought up and taken down again in-process, for example by tests.

Today AppendWallpaperItem calls LoadBitmapW for each wallpaper entry. Each item gets a separate HBITMAP that nothing ever deletes. The "Open folder" path lives in a function-local static buffer, so nothing in the state records who owns it. I want TrayState to own a single WallpaperItemBitmap that is loaded once in BuildTrayMenu and shared by every item, and to hold the WallpapersFolder buffer directly. A new DestroyTrayMenu can then walk the submenus and HeapFree each item's path, but only for IDs from IDM_WALLPAPER_FIRST through IDM_WALLPAPER_LAST with non-zero data. "Open folder" points into the state, so it must never be freed. After that, DestroyTrayMenu destroys the menu and deletes the shared bitmap. I'm also adding TrayIconShown, probably so removing the icon can be skipped when the icon was never added.

ProgManWindow, RootDesktopWindow and RefindProgMan move from ShellState to DesktopState, next to the other takeover flags. Every reader, such as ApplyLayerStyle and RedrawDesktop, switches to g_app.desktop. A test should check that bringing the program up and tearing it down repeatedly works, and that the folder text is still valid after the menu is rebuilt.